The controller tests carry their own clipboard and session doubles, and these copy what the shared fakes already do. The shared clipboard fake also records the texts given to setText in a form that the controller tests cannot read directly. The controller tests should use the shared fakes, so that one clipboard double and one session double serve every test.

FakeClipboard keeps a count, setTextCalls_, and a private texts_ vector. It exposes them through setTextCalls() and texts(). The controller tests have their own ControllerClipboardDouble, which exposes a public texts vector instead, so their assertions read clipboard.texts as a field. If ControllerParts switches to FakeClipboard, the simplest fit is for the fake to hold the same public texts vector. Otherwise every controller assertion would need rewriting. The separate call counter duplicates texts.size(), so I drop it and drop both accessors. SessionDouble can go the same way in favour of FakeSession, which still needs a look to confirm it has the signedIn and address fields the controller tests set.

The paste tests then need updating. EmptyTextChangesNothingAtAll adds texts.size() to int counts, so it has to compare against 0u. The overlapping-insert test reads the field instead of calling texts(). Two of the things that change for the controller: the fake's setText now returns a real change count, and capture returns the fake's contents. Controller tests that relied on setText returning the vector size should probably be checked.